The game tests read real form JSON files straight from the compile-time GAME_FORMS_DIR path. That breaks when the tests run from a different place than where they were built, for example after the build tree is moved or when run from a relocated output directory. The tests should find the form files reliably wherever they run.

Today the CharScreen fixture passes GAME_FORMS_DIR, a path fixed when the tests are compiled, directly to ResourcesWithForms. Several other suites do the same, either through ResourcesWithForms or by building the path with std::filesystem::path(GAME_FORMS_DIR) themselves. These include ClickTest, InfoScreenPages, MenuClicks, Perks, PointerMenus, FrameRender, Basketball, TalkAndStaffClicks and PerkSwap. If that stored path does not fit where the tests actually run, every suite that loads a real form fails. The fix belongs in one shared helper, tesk::BuildPath from build_paths.h, which turns the stored path into one that can be used at run time. Each call site wraps GAME_FORMS_DIR in it. Patching each suite separately would mean repeating the same logic in many places.

In this file the change is small: include build_paths.h and wrap the directory passed to ResourcesWithForms. While I am touching the form list, I also put one pair per line, matching the layout in PointerMenus. The list of resource names and files stays the same. A good check is that CharScreen's resources still load from the real form files, and that the other suites keep passing once they go through the same helper.